The per-channel state that the command reader and the frame renderer test at every command and span (current character, line and character numbers, playing, resting, good, muted) lives in heap vectors. Several of these are vector<bool>, which is slow to access on these hot paths. The reader and renderer should run faster, and tunes must render exactly as they do now.

At the moment, allocatechannels resizes every per-channel vector except wavetype to numchannels and gives each one its initial value. curchar, linenum, charnum, playing, resting, good and muted are read on every command and every span. Keeping them in vectors costs an indirection and a size that can change. For the bools, vector<bool> also packs the values into bits. maxchannels already bounds channelfile as a std::array, so these fields can become fixed arrays of maxchannels elements, of which only the first numchannels are used. The colder vectors such as notes, pan and partner keep their variable size, because moving them would gain little.

With fixed storage, allocatechannels can no longer assign a new size. It must fill the whole array with the same initial values instead: 0, false, and true for resting. Slots past numchannels then hold defaults and are never read. Anything that relies on size() of these members needs a look, since size() now returns maxchannels. The test snapshot must switch to the same array type so that it still compares equal. The tests should confirm that rendered output and the snapshots stay unchanged.